The test helpers live in a namespace called `testing` inside `vantrel`. That name clashes with GoogleTest's `::testing`, so any code in `vantrel` that means GoogleTest has to spell out the leading `::`. The helpers are also included through long paths rooted at `tests/platform/`.

The messages users see are retyped as string literals in several test files: the "Files successfully replicated." and "Copy Cancelled." captions, the write-protected message and the replace prompt. When a message changes, it has to be fixed everywhere. Each message should be written once and shared by every test that checks it, and the helpers should live somewhere that does not collide with GoogleTest.

Today this real-run test file pulls in `tests/platform/real_folder.h` and `tests/platform/real_run_fixture.h`. It takes `join`, `namesIn`, `permissionsOf`, `readFile`, `replacePrompt`, `shownPermissions` and `writeFile` from `testing::`. It also builds `testing::RealRun`, `testing::Unreadable` and `testing::asOrdinaryUser`, and compares captions against literal strings. Inside `namespace vantrel`, an unqualified `testing::` resolves to our helper namespace, not GoogleTest's. That works, but it is a trap. The parameterised replication test has to write `::testing::TestWithParam` because its own code sits in `vantrel::testing`, and any new reader can easily reach for the wrong one.

I am renaming the helper namespace to `test` rather than adding aliases. An alias keeps both meanings of `testing` around, so the confusion would stay. `test` is short and does not collide with anything GoogleTest defines. The helpers also move under a `support/` include root, so the includes become `support/real_folder.h` and `support/real_run_fixture.h`. This has to happen in one go across every test file that uses them, including the disk-full and read-only tests and the real file system tests. Otherwise some files break at compile time. The build's include directories probably need a look so that `support/...` resolves.

The user-visible texts are the other half of the job. The replication-run test defines its own `kDone` and a protected `replacePrompt` member that spells out the whole "The file ... exist !" prompt. This file takes `replacePrompt` from the helpers and repeats "Files successfully replicated." and "Copy Cancelled." as literals. The disk tests repeat the write-protected message. I am collecting these in one header under a namespace named `expected`, kept apart from the fixtures because they describe what the product shows rather than how tests run. This file then uses `expected::replacePrompt`, `expected::kDone` and `expected::kCancelled`. Other files use `kWriteProtected`, `kSpecifyDestination` and `kNoFilesToCopy` from the same place.

One detail matters for the shared constants. The replication-run test builds a case table with `kDone.c_str()` and now `expected::kCancelled.c_str()`. So these constants have to stay `std::string`, not `const char*` or `string_view`. If they were pointers, those call sites would stop compiling. If they were views, `.c_str()` would not exist. The constants also need one definition visible to every test binary, so probably `inline const std::string` in the header. `replacePrompt` has to take the file name and return exactly the text the member function produced, including the `\r\n` separators and the "[Yes]/[No]/[Cancel]" wording.

In this file the work is otherwise mechanical. Every `testing::RealRun`, `testing::Unreadable`, `testing::asOrdinaryUser`, `testing::systemText` and `testing::removeFile` becomes `test::`. The Windows/POSIX branch around `ERROR_PATH_NOT_FOUND` and `EEXIST` keeps its shape. The using-declarations get reordered, with `expected::replacePrompt` first. I have to be careful that nothing left in `vantrel` still names `testing::` for a helper. If a plain `testing::` survives, it would now resolve to GoogleTest's namespace and fail to compile, which at least makes any miss loud.

No test's behaviour should change. The same assertions compare against the same texts, now coming from a single place. What pins this down is that the whole suite still builds and passes unchanged, in particular the caption checks after a full run and after Cancel, the write-protected message on the read-only disk, and the replace prompt. If one of the shared strings had been copied wrong, those comparisons would fail at once.